Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. This includes the surface-building loop in the TriSurface fast-pass test. The build should be warning-free without changing any generated test text.

The element loop in FastPassAgreesWithTheListReader builds each line starting with " " + std::to_string(t). In odd rounds it also appends " " + std::to_string(t % 4 + 1) as a material column. Both are a literal plus a temporary. GCC 12 at -O3 flags that pattern with -Wrestrict even though nothing overlaps. The same pattern shows up in several other test helpers and in commit_together, and each needs the same treatment. Disabling the warning globally would hide real cases, so I'd rather reshape the expressions.

My approach is to append the leading space as a single char onto e, then append the numeric chain. The optional material column moves into an explicit if (round % 2) that appends a char space and then the number. The newline goes last. The resulting text must be byte-identical: the space, index, separator, three node numbers, the optional column and nl. The existing comparison against the list reader already pins that down, so no new test is needed.